On the time card in add mode, type an unreadable time and then press Confirm with a real mouse. The field beeps, empties and takes the focus back, but no message appears and the button never fires. The user should get the same refusal message Confirm gives when pressed by a test click.

Today leaveField runs fieldCheck on the field being left. A text the field cannot read beeps, is emptied and takes the focus back. After that the function returns early unless onStoredRow holds, and otherwise defers its message until the focus has gone. With a real mouse, pressing cmdUpdate takes the focus first, and the leave check runs before the release. The check pulls the focus back, the button lets go, and Confirm never runs. In add mode we are not on a stored row, so nothing tells the user why.

I'd rather not move the check into Confirm or block the focus change. That would disturb the existing flow. Instead, before the check I note whether we are in AddMode and whether cmdUpdate, cast to QAbstractButton, isDown. If the check fails while that holds, I tell refusal(field) at once and return. When Confirm does run, as with a back-to-back test click, the message should still appear only once. The test should drive press, pump, then release, and expect exactly one message, a beep, an emptied field and no row stored.